The archive builder accepts any stored name the format allows. That includes names setup.exe cannot actually install: Windows device names like CON or COM1, names ending in a dot or blank, and names that collide with setup.exe, UnzDll.dll or qptinst.ilb. Building should refuse such names up front, and verification should flag them in existing archives. This matters because a bad archive otherwise only fails on the user's machine. Source paths should also work as UTF-8, and a build that runs out of memory must still leave nothing behind.

Right now the header says a stored name has 5..23 characters, no folder, and loses its first four characters on installation. BuildArchive checks only that every source exists and is readable before it writes a temporary file and swaps it in. VerifyArchive decrypts, unzips and checks digests, and nothing more. Both the stored name, used when staging beside setup.exe, and the installed name have to survive Windows unchanged. I am leaving ValidStoredName as loose as it is so that old archives still read. The stricter rule gets its own check in the format code, the InstallableNameProblem classification, and both the builder and the verifier call it. I am not tightening the reader. Here I only document the contract: both names must be installable, paths are UTF-8, a bad name fails its entry in VerifyArchive, and the guarantee of leaving nothing behind holds under memory exhaustion too.

There are edge cases. Device stems match in any case and with extensions, with blanks before the extension, and with superscript digits as ANSI or as UTF-8 bytes. Whole-stem matching only, so "console.txt" and "COM10.txt" pass. A trailing dot or blank fails, but a leading dot or blank is fine. The setup's own file names are refused under either name. ReadWholeFile now throws on a size it cannot hold, so the build's cleanup probably needs to catch that; that still needs a look. A table test should pin down each of these classifications.